Calls that make a round trip to the X server can read events into Xlib's queue while the event loop sleeps in poll on the socket. Those events then wait unseen until some unrelated wakeup. Every such call should wake the loop, so input and window-manager events are handled promptly.

Today putImage ends with XSync, then checks XEventsQueued with QueuedAlready. If events were pulled into Xlib's queue by the sync, it writes to m_wakeFd so the loop's poll returns. A write that fails is ignored, because a saturated counter means the loop is awake anyway. The same risk exists after every other round trip: XQueryPointer in cursorPosition and pointerButtonsDown, the property reads in workArea and taskbarButton, and XGetSelectionOwner in compositorPresent. The coming move/resize polling in checkDeadlines also uses XQueryPointer. The socket is already drained, so poll alone does not notice.

I'll move that block into its own helper, wakeForQueuedEvents, and call it after each round trip rather than copy it everywhere. It returns early when m_lost is set, so a dead display is never queried. The callers already hold the mutex, as putImage does. A test should make a round trip while events are pending and check that the loop wakes without any new socket traffic.